The contact sheet tool only ever draws on the game's offscreen graphic context. Its pictures therefore say nothing about how the composed frames look through the renderer the game actually uses in a window, or through any other SDL renderer. I want an optional third argument, --window. With it, the tool draws the composed frames (play, final score, menus) in a real window through the renderer the game would pick, and SDL_RENDER_DRIVER can name a different one. Renderers can then be compared side by side. Without the argument, the tool should behave exactly as it does today.

Today main requires exactly two arguments. It makes a GraphicContext::offscreen(), builds the World and Player on it, draws the pimber, glass and boost sheets, and then draws the composed game frames, score and menus. Everything goes through the offscreen context, so a renderer-specific difference never shows. The game itself draws through the DisplayWindow's renderer. That renderer is probably chosen in a shared place now, since the window's renderer creation is being moved out, which an environment variable like SDL_RENDER_DRIVER can steer.

I'll accept argc == 4 only when argv[3] is exactly "--window". Any other count or word keeps the usage error, and the message gains "[--window]". In window mode SDL has to be started the way app_main starts it, so I construct a PlatformSetup first and then a DisplayWindow sized screen_width by screen_height. I hold both in std::optional so the offscreen path constructs neither. Declaring setup before window means the window is destroyed first on the way out, which is the order I want. The gc then comes from window->get_gc() instead of offscreen(). I'd rather reuse the real DisplayWindow than build a bespoke renderer in the tool, because reusing it is the whole point: the comparison must go through the code the game draws with.

The pimber, glass and boost sheets read pixels back out of the player's and glass plane's images. In a window those images are probably held as textures only, so their pixels are gone and those sheets cannot be drawn from that context. I'll skip them when a window exists and keep only the composed frames. I still need to check that game_frame and the menu and score frames save through the gc's pixel read-back, and that this works on a window context. I also need to check that the window is usable without being shown.

For testing, I want to pin down a few things. Two arguments still produce every sheet unchanged. A wrong third argument still gives usage and exit code 2. With --window, the composed frames are written and the sheet files are not. Running twice with different SDL_RENDER_DRIVER values yields comparable files. The header comment has to describe the new mode and note that it draws through the window's renderer.